The web build of the form falls behind the desktop builds in two places. First, the page has no way to learn what a screen reader should call each control. The Windows build has these names, but the page would have to copy them by hand and could drift from them. Second, the page's candidate list does not follow the same key rules as the desktop: F4 or Alt+Down to open, Enter to apply, Escape to close, and other keys left to the control. The page should get both from the shared form code, so that all three front ends behave alike.

The web wrapper, WebForm, exposes the model to JavaScript through embind. It already gives per-control help text through helpText, and it gives the list operations selectLine, doubleClickLine and hideList. It offers nothing for accessible names and nothing about which keys act on the candidate list. Both desktop front ends are moving that knowledge into shared form code. Win32 drops its own accessible_names header and reads accessibleTexts() from form/form_help.h, taking name and description from each entry. Win32 and Qt both turn their native key events into a ListKey and then ask the model's policy. The web side should draw on the same sources and not hard-code anything in the page.

For names, I loop over korval::accessibleTexts() and build a plain JS object mapping control name to text.name. That fits how the page looks up controls by name. Returning one object means one call at startup, not one per control. I leave the description out: helpText already covers per-control help for the page. Because accessibleTexts() is probably not limited to form controls, the compare and mount buttons likely show up in the object too, which the page can use or ignore.

For keys, I add listKeyAction(inList, key, listVisible). It takes the page's key names "F4", "AltDown", "Enter" and "Escape" and returns "open", "apply", "close" or the empty string. Strings keep the JS side simple and avoid binding the enums. Any key name not in that set maps to ListKey::Other. inList picks ListKeyPlace::List, otherwise PeriodBox. The switch covers every ListKeyAction value and has a fallback return, so a None result ends up as "", meaning the key stays with the control. The page itself must still turn its KeyboardEvent into these names; for example, Alt with ArrowDown becomes "AltDown". It must also act on the result, and that still needs checking in the page script.

Both functions need registering in EMSCRIPTEN_BINDINGS, and both headers need including. A test should pin the mapping: F4 in the period box with the list hidden gives "open", Enter in the list gives "apply", Escape gives "close", and an unknown name gives "". It should also check that accessibleNames holds the same entries as accessibleTexts.